The playlist edits (the two sorts, search, genre filter, pruning of missing files, row removal, the list of files that may go to the Trash, and re-finding the playing row) still work on plain JSON arrays. The player's lists are now held as shared rows, so callers have to take a full snapshot copy just to ask which selected files are trashable. Search also re-folds every entry's texts on each call. These edits should work directly on the lists the player holds, with no copies, and keep their current results: stable ordering, missing keys first, and the same filtering and removal rules.

Today every editing entry point takes an nlohmann::json array. stableSortBy checks is_array, takes the array_t, looks up each row's three keys once with textValue, stable-sorts the keyed indices and rebuilds the array. filtered folds the needle with foldForSearch, returns an empty array if the input is not an array or the folded needle is empty, and otherwise folds each entry's artist, title and album (or genre) again on every call. removeRows takes its row vector by value and removes highest first. trashableFiles needs a json, so removeSelectedPlaylistAndTrash hands it list->snapshot(), which is a full copy.

The list holder has become rows of shared entries, reached through HVRowsRef with read and modify callbacks over HVRows, where each HVRow is dereferenced to get at the entry's json. I am moving the whole editing interface to HVRows so that callers can pass what read or modify gives them. The trash path can then use list->read instead of a snapshot, and appending can wrap newEntry with makeRow. I am keeping these as static functions rather than moving them onto the list holder, because they stay easy to test without a window. Search goes through HVSearchIndex: forTextSearch for artist, title and album, built and queried inside filtered. A one-off call still folds everything. The saving comes when a caller keeps an HVListSearch across searches, and the header comment should say so.

Some edge cases need care. The is_array guard goes away because HVRows is always a list. Keys that are missing or hold a non-string must still sort first, so forEachText must only report real strings. I need to check that HVSearchIndex::find still returns nothing for a needle that folds to empty. removeRows now takes the rows by const reference, so its sorting and de-duplication must work on a local copy. "Highest first" is an implementation detail, so I am dropping it from the comment, while duplicates and out-of-range rows stay ignored.

The window controller has to switch from HVListRef to HVRowsRef and to HVRows lambdas, and the tests have to build rows with rowsOf and dereference rows in column. The tests should pin down the sort orders, including a disc stored as a number sorting as missing. They should also check that search and genre results keep their original order and that removeRows returns the count actually removed.